When a logger's firmware update does not take, the command-line write does not report it properly. The notice probably ends the write as if a check had refused it. The write should go on and report "written; firmware not updated", in both single writes and production-line records. A single write should also end with its own exit status.

Today StatusOf takes only the WriteResult, and Written always maps to Success. RunWrite prints ResultWord of the result. In WriteAndVerify, any message shown since the press counts, so the window's firmware-not-updated notice probably ends the write as an unknown check. But that notice is no failure: the settings follow it. So I filter that one notice out of the messages the step and ended logic see. I set a firmwareNotUpdated flag on the report when the filtered count differs from the raw count. I considered adding another WriteResult value instead. That would lose the real outcome, such as a refusal or mismatch that comes after the notice, so a separate flag is better.

StatusOf now takes the whole report, and it returns FirmwareNotUpdated (7) only when the result is Written and the flag is set. ReportWord appends "; firmware not updated" for the RunWrite output and for LineText. Tests should cover three things. First, a kept-firmware logger is written once, exits 7, and prints that word. Second, the line run tells a kept logger apart from one whose update took. Third, the second logger ends on the new firmware.